When the program is installed, choosing a language from the menu tries to rewrite the config.ini that sits with the shared data files. That file belongs to the install, is shared by every user and is usually read-only for them, so the switch fails or affects everyone. A user's language choice should be saved for that user alone and should take precedence over the shipped default on the next start. config.ini must be left unchanged. A build or self-contained program folder should keep working as it does today.

Today CLanguageStore knows a single file, config_path, which is the folder it was built over plus config.ini. ReadCurrentLanguage reads the first Default line under DefaultLanguage from that file and falls back to English when the value is missing or empty. set_language writes its choice back into the same file. In an install, the data folder is not the executable's folder. Its config.ini is the shipped one, so writing it fails for an ordinary user, or else rewrites a default that every user shares.

I plan to give the store a second path, a settings path, passed in as an optional constructor argument. When the argument is empty it equals config_path, so tests and the build-folder case behave exactly as before. instance() will pass a config.ini in the work folder, but only when the data folder differs from platform::ExecutableFolder(). Reading tries the user file first and then config.ini, and an empty or missing value in the user file counts as no choice. The language list and the Languages folder still come from the shipped folder. I'll add a SettingsPath accessor beside ConfigPath. set_language has to write to the settings path and create its folder if needed. I'll pull the DefaultLanguage lookup into one helper so both files are parsed the same way.

The test should cover several points. The first start, with no user file, shows English. Switching leaves config.ini byte-identical and writes only the user file. A fresh store reads that choice back, while the language list keeps its full length. An empty value, or a Default key under some other section, falls back to English. A settings path that cannot be created makes set_language return false and leaves the language unchanged.